The bundle seal serializes and compares its JSON on its own terms, apart from the project's shared JSON handling. The bytes it digests and its check for whether a signed bundle changed during packaging should follow the same compact-text and equality rules as everything else.

Today `compact` catches `nlohmann::json::exception` from `value.dump()` and turns it into an `invalid` error. `BundleSeal::verify` compares `again.value_ != value_` with nlohmann's `operator!=`. Both work, but they are private choices. The digest covers exactly those compact bytes, so any serialization choice made here, such as the handling of invalid UTF-8, can drift from what the rest of the project produces. nlohmann equality also has its own rules, for example around number types and floats, that may not match how the project defines "the same document".

I will route both through the shared formats json helpers. `compact` will unwrap `formats::json::compact`'s Result and pass its error message on to `invalid`. `verify` will use `formats::json::identical`. I still need to check that `identical` has the semantics I expect, probably byte-level equality of the compact text. Tests should confirm that an untouched bundle verifies, that a modified file fails with the same "Signed bundle closure changed" message, and that a name that cannot be serialized surfaces as an invalid error rather than an exception.